When the spool cannot be written, for example because the disk is full, the outbox status gives no sign of it. Readings quietly pile up in RAM. Operators need the status to show how much has been committed since start, how many batches failed, and whether writes are failing right now.

Today OutboxStatus reports only a few fields: whether the outbox is spooled, the spool's size in bytes and messages, the time of the oldest unsent message, and how many times a spool was reset. When a write fails and the failure is not a corruption, Recover logs a repeated error saying readings are held in RAM. Nothing in the status records that, and a monitoring view cannot tell a healthy spool from one that has stopped taking writes.

I'll add three fields to the struct: a committed count, a running count of spool failures, and a spool_failing flag. Recover's non-corrupt path increments the failure count and sets the flag. Commit clears the flag on the next successful write, adds the batch's row count to committed, and logs once that the spool is being written again.

A counter alone can't say whether the problem is still going on, and a flag alone loses the history. That is why I want both.

The status fields sit under mutex_. I read the path under spool_mutex_ in a separate scope, so the two locks are never held at once.

Tests should check that committed rises by the number of rows per batch. They should also check that one failed write sets the flag and raises the failure count, and that the next good commit clears the flag and logs the recovery only once. A corrupt recovery should leave both fields untouched.